The roster's information section, which follows the nation's description, should be built in one place. That way it gives the notes (when requested) and then the magic items and siege engines the army uses, and it visibly marks any item carried more than once. Every output then shows the same paragraphs in the same order.

The roster class already lists the troop types that have entries in army order, and RegisterNotes numbers every note the rows show so the information section matches the rows. What it lacks is a single description of what that section contains after the nation's text. I want a protected helper, InformationParagraphs(withNotes), that returns an ordered list of small titled paragraphs, each with a highlight flag, a title and a body. Renderers can then lay these out however they like instead of each one rebuilding the section itself. A plain struct keeps formatting out of the collection step.

When notes are wanted, they must be registered first, so the numbering agrees with the rows even if no note was written. Magic items and siege engines come next, and an item carried more than once is highlighted. Edge cases are an army with no notes or items, which should give an empty list, and a repeated item. Tests should pin down the order, the highlighting, and that withNotes=false omits the notes. The renderer code that builds this section probably needs to be switched over, and that still needs a look.